When no trading account is known, or the known account id is empty, the dxTrade broker still sends short locate requests, and order placement still fills in the account id. The wire then carries "accountId=" or "accountId":"", which points at no account the user chose. These requests should fail with a clear error and never go out. The tests should stop treating the empty account as ordinary traffic.

Today `DxTradeBroker::account_id_text()` returns the stored id or an empty string. The locate issue, accept and decline URLs, and probably the order body, put that empty string in directly. So a broker built with `account_id = std::nullopt` quietly posts to "/api/shortlocate/issue?accountId=&..." and gets a server answer for no real account. I want a `trading_account_id()` that returns a `broker::Result<std::string>`. It fails when the id is missing or empty, and a shared `check_account_id` makes the empty-id decision. Each locate call returns that error before it builds a URL. I return an error rather than falling back to some default account because guessing an account is worse than refusing.

In this test file, the `no_account` broker no longer fits the request list. Its issue call and its decline would now fail without sending anything. So I drop its issue request and its empty-account target, and I send the decline through the `test` broker with ACC-1. The expected list then holds five requests, all with ACC-1. The order-body test case for empty texts also needs ACC-1 in place of "". A separate test should probably check that a broker with no account, or an empty one, gets an error and sends nothing.